Dialog cards (alerts and sheets) sometimes cut off their wrapped text. This is worst when a card sits in a layout cell wider than the card itself, as in a gallery or form grid, and at non-default design scales. There the first line of a title or message can vanish. Every line of a card should stay whole at every appearance and every shell zoom.

Today `centred` gives the card a width with `setFixedWidth` or `setMaximumWidth` from an unscaled `maxWidth`. Margins, spacing, the icon size and the corner radius are plain pixel values, so nothing follows the design scale. The wrapped labels also sit centred vertically, so a box shorter than its text pushes the first line up and out. Because the card's layout answers height-for-width, a grid cell wider than the card asks for the height at the cell's width. That height is shorter than the card needs at its own narrower width, so text gets cut.

I'll make each card report a fixed size instead. Its width is its maximum width, and its height is the layout's `totalHeightForWidth` at that width, with `hasHeightForWidth` false so surrounding layouts can't ask at other widths. A shared helper computes this for both the alert and the sheet. I'll add a sheet width constant in design units. I'll move the margins, spacing, icon circle and radius through the ds4 scaling helpers. Wrapped labels get top alignment and a height-for-width policy. The test should run across the light, dark and booth appearances and the min, 1.0 and max zoom. For each, it places cards in the dialog route and in a grid column widened by another row, and checks that every label is at least as tall as its wrapped text at its own width.